The program only opens single images today: BMP, TIFF, PNG, PBM and JPEG. The open dialog shows one type at a time, so a scan saved under another extension stays hidden until the user changes the filter. Scanners and copiers often deliver PDFs, sometimes with several pages, and the program cannot read them. Wanted: PDF files can be opened. When a file has more than one page, the program asks which page to convert and shows how many there are, and the converted page number appears in the status bar and in the result's tooltip. The open dialog should also offer one choice that lists every readable type together. A password-locked PDF should be reported as locked, not only as an unsupported format. The program test should cover all of this.

Right now `openOtherImageTypes` in the GUI test checks that the open dialog's name filters start with BMP and go on through TIFF, PNG, PBM and JPEG. `convert` in the main window sets the status bar to the file-name caption plus the file name and nothing else, and the outcome label's tooltip holds only the true-size text (and, for CAD, the skew text). So the GUI has no notion of a page, and its filters have no PDF entry and no entry covering everything.

The open filters list will start with an entry labelled 読込めるﾌｧｲﾙ全部 that is built from the library's full pattern list, with semicolons turned into spaces. After it come BMP and the other formats, now ending with PDF. The test has to pin down that exact order, including the full pattern string, so any change in the library's pattern list shows up as a test failure. I also add a PDFﾌｧｲﾙ entry at the end of the expected list and update the comment above the test.

Before converting, `convert` opens the file once to read its page count. If there is more than one page, it shows a page dialog. Cancelling that dialog returns without converting, and accepting it picks the page. The reader factory is then built for that page (zero-based) at a render resolution of 300 dpi. Because the status text and the tooltip both add the page text only when `page_in_hand_` is above zero, a single-page file keeps the old status text. Both places format the page the same way, so the test should check a status of "ﾌｧｲﾙ名:sheets.pdf 2ページ目" and a tooltip that starts with "2ページ目" followed by a newline.

For the new test, `openMultiPageFile`, I need a real PDF. I use the testkit's `pdf_bytes` rather than checking a binary file into the tests. It gets two 72-point pages, a cross and a square frame, each drawn as vector strokes so they go through rendering. The answerer chooses the file and then, in the modal, checks that the dialog is named PageDialog. It also checks that PageCountLabel contains "2 ページ", that PageSpin's maximum is 2, sets the spin box to 2 and clicks PageOk. That pins down the object names the dialog must have. It also pins down that page 2 really converts into some records.

The locked case needs the same care about order. Main-window code shows the password message as soon as the reader says the file is protected. That comes before the conversion reports an unsupported format. So the test takes the answerer's recorded texts and asserts that the first one is `messages::kPasswordProtected`. It also asserts that `kUnsupportedFormat` appears somewhere among them, without fixing its position, which leaves room for other dialogs in between. I call `answerer_->clear()` first so texts left over from the earlier part of the test don't get in the way. A single-page locked PDF must not trigger the page dialog. I assume the reader reports a page count of at most 1 for it. This probably still needs a look in the PDF reader.

On includes: the test needs QSpinBox and the testkit's PDF writer header. I don't test cancelling the page dialog or unlocked PDFs with a single page here. The existing single-file tests should keep passing, since their status text is unchanged.